The GEO almanac window writes every incoming value straight into its labels. Each indicator and each coordinate text is repainted the moment a message arrives, even when the window cannot show the change yet. Under a busy message stream this floods the window with label updates and wastes time on work nobody sees. The other message windows are moving to a scheme where new values are only remembered and then written once, just before the next paced paint. The GEO window should behave the same way. The R/C/I indicators and the text cells should still read correctly once the window paints.

Right now SetIndicator and SetText each look up the QLabel by name with findChild on every call. They then touch the widget at once: SetIndicator colours the label and sets its accessible description, and SetText calls setText. So each message costs a child search plus one or more immediate widget updates. The base TMessageWindow now offers ContentChanged, which marks content as pending and posts a low-priority update request. It also offers a virtual ShowContent that runs just before the paint. I want this window to join that path rather than keep its own eager writes.

In the constructor, while building the grid, I keep one record per label: the label pointer, its latest text, its on state, a changed flag, and whether it is an indicator. Columns up to 3 are the R, C and I indicators. A QHash from object name to index replaces findChild, so lookups get cheaper too. SetIndicator and SetText only update the record, mark it changed and call ContentChanged. My ShowContent override walks the records and writes only the changed ones, using the same colour and accessible-description logic for indicators and setText for the rest. It then calls the base ShowContent. I use a flat vector and not per-cell widget state because the base class keeps pending texts the same way for its grids and boxes.

Reset fills everything with "Unknown" while the window may not be visible. ContentChanged does not post a paint in that case, so Reset calls ShowContent directly and the labels are correct straight away. Unknown names must still be ignored silently. IndicatorOn and Text still read from the labels. That means a test must check them after ShowContent has run, or after a paint. It should also pin down that repeated sets before a paint end with the last value shown.